The frustum can only be tested against a raw sphere. To cull scene objects and sprites, every caller has to build a world-space bounding sphere by hand. The renderer needs the frustum itself to answer "is this object visible?" and "is this sprite visible?" in a consistent way.

Right now Frustum offers intersectsSphere. It returns false once the sphere lies wholly outside any plane, keeps a sphere that only touches a plane from outside, and rejects nothing on a NaN distance. Culling an object means taking its geometry's bounding sphere, computing it first if it is missing, and moving it by the world matrix. A sprite has no geometry, so it needs a sphere of radius sqrt(1/2) about its origin, which covers the unit quad, also moved by the world matrix. Callers probably repeat this today. I am adding intersectsObject and intersectsSprite, both taking a const Object3D&, and a forward declaration of Object3D. Both reuse intersectsSphere so the boundary and NaN rules stay the same.

An object without geometry returns false rather than being treated as visible. Lazily computing the bounding sphere means writing to the geometry through a const object, and how that works with Sphere and Matrix4 still needs a look. Tests should cover several cases: an object with no geometry, a geometry whose sphere is computed on demand, a scaled or translated world matrix that moves a sphere into or out of the frustum, and a sprite just inside the sqrt(1/2) radius.